The routing tests expect every mouse move to go through a cursor callback. They count "cursor" entries in the log and check whether each reported shape is "none" or "hand". That ties leave/enter/move routing to cursor choice, which is not what these tests exist to check. Moving the pointer should be tested only for what it does to elements: which element gets a move, which gets a leave, and how the hot element id is updated. The suite should state that contract plainly, without cursor bookkeeping, so it stays readable and matches what routing is responsible for.

Today the Scene fixture keeps a `cursors` list. Its Move helper passes RouteMouseMove a lambda that turns the optional cursor shape into "none", "hand" or "other" and also writes "cursor" into the shared log. Each Button calls SetCursor(Qt::PointingHandCursor) so that "hand" shows up. As a result, MovingBetweenAdjacentButtonsLeavesThenEnters has "cursor" entries mixed into every expected log: two for staying inside a, "cursor, a:leave, cursor, b:move@30,12" for the step to b, plus a separate check that the reported shapes are none then hand. The ordering this test cares about, leave before the next element's move, is hard to see under that noise.

I want RouteMouseMove called with just the root, the point and the hot id, so Move becomes a one-line forwarder. The cursor list and the SetCursor call on buttons then have no purpose and go away. The expected logs shrink to what routing does. Staying inside a gives "a:move@12,12" and "a:move@13,12" with no leave. Moving to b gives "a:leave" then "b:move@30,12". Moving to the background gives just "b:leave" and leaves the hot id at kNoElementId. The hot-id assertions stay as they are. Whether RouteMouseMove's own signature drops the callback, or whether cursor shape is decided somewhere else, still needs a look in the routing code; this file should only call the narrower form.

I am also dropping MouseDownReachesOnlyAnEnabledInteractiveHit from this file. It disables b, clears the log, and expects only "a:down@12,12" after downs on a, on the background and on the disabled b. I need to confirm that coverage of disabled and non-interactive hits on mouse down is not lost. Checking the hit-test tests and whatever now owns RouteMouseDown is the next step. The hit-test case about hidden or disabled subtrees probably still covers the hit side.

Alongside this, test helpers elsewhere lose things no test needs any more, such as the Picture's SetPicture helper. The ImageElement tests fold into one table-driven test that pins the exact landing rect, the natural-size column check, and the empty result after SetImage(nullptr). What the routing test must still pin down is the order of leave before the next move, no leave while staying on one element, and the hot id after each step.